On Windows, the tweaks tests' backup sandbox points only the APPDATA environment variable at a scratch folder. If the backup file's location is taken from the user's Roaming AppData known folder, which wins over APPDATA, the sandbox no longer controls where the backup lands. Tests would then read and write a backup.json in the real user profile and expect it in the wrong place. Every Windows test that uses the sandbox should see the backup file under its own scratch folder, at <scratch>/Velkora/backup.json. The user's own settings must be left exactly as they were afterwards.

Today `BackupSandbox` makes a `ScratchFolder` and wraps the APPDATA variable in a `ScopedNativeEnvironment` pointing at that folder. Its stated promise is that the backup file lies in <scratch>/Velkora/backup.json. That only holds while the backup path follows APPDATA. The other work probably has the store resolve the Roaming AppData known folder on Windows instead. I still need to look at how `backup_path` builds the path now. If it asks the shell, setting the environment variable does nothing, and the sandbox falls through to the real profile.

Setting the variable alone can't be the fix, and I'd rather not mock the folder lookup inside production code. What the shell reads when it resolves Roaming AppData is the "AppData" value under HKCU's Explorer "User Shell Folders" key. So I'll add a Windows-only RAII guard that sets that value to the scratch folder and puts it back when done. It's a per-user redirect rather than a process-wide one, so it also affects other programs under the same user while the tests run. The tweaks tests run alone, which makes that acceptable, and I'll say so in a comment. The guard can't be copied.

Edge cases. If `RegCreateKeyExW` fails, I leave `key_` null and the destructor does nothing. If the value already exists, I read its size first and then its bytes and type, so it is restored byte for byte. That keeps a REG_EXPAND_SZ holding an unexpanded %USERPROFILE% unexpanded. If the value didn't exist, the destructor deletes it rather than leaving the scratch path behind. The new value is written as REG_EXPAND_SZ with its terminating null counted.

The guard becomes a member of `BackupSandbox` declared after `folder_`, so it is built from the already-created scratch path. It is also torn down before the scratch folder is removed. The header needs <vector> and the project's Windows header under `_WIN32`. A test should pin down two things on Windows. First, `backup_path()` equals `sandbox.file()` while a sandbox lives. Second, once the sandbox is gone, the registry value matches what it was before, or is absent if it was absent. The existing store tests that save and load through the sandbox should keep passing without touching the real profile.